The search run reaches the scheduler through three loose callbacks that are empty until someone fills them in. Every call site has to null-check them, and a forgotten one can leave the wiring half set. The run needs one clear way to be attached to a scheduler, and it must still run when no scheduler is attached.

Today the header exposes three public std::function members: checkschedule, saveall and autodialhangup. The scheduler assigns them after construction. Timer1_Timer calls checkschedule on idle ticks, and endrun calls autodialhangup and saveall, each behind an "if (fn)" guard. Because the members are public and assigned separately, the scheduler can fill in only some of them, and every caller has to repeat the guard. Instead I make the run hold a pointer to a SchedulerHooks object, declared in schedulerhooks.h. A setscheduler() call replaces the three public members.

I avoid using nullptr to mean "no scheduler". That would just bring the guards back. The run owns an m_noscheduler instance, presumably with do-nothing hooks, and the pointer defaults to it. setscheduler(nullptr) falls back to that instance, so the call sites become plain m_scheduler->... calls. The scheduler side probably now has to implement SchedulerHooks and call setscheduler, and that still needs checking. A test should pin down three things. With no scheduler set, an idle tick and a scheduled endrun do not crash. A set scheduler receives checkschedule, autodialhangup and saveall. Passing nullptr again restores the no-op instance.